Two controller play tests each build their own virtual gamepad. The game-level test has a bare helper that attaches and opens a virtual joystick, then only closes it at the end, so the device stays attached. The engine test has a fuller class that also detaches it. The setup is duplicated and behaves differently in each place. Both tests should use one shared virtual controller that plugs in under a given name, drives the left stick and buttons, and is fully unplugged. Later controller tests should then get correct cleanup without copying SDL boilerplate.

This file has a file-local `plugInController()` that fills in an `SDL_VirtualJoystickDesc` with SDL's standard controller layout and the name "Virtual Pad". It attaches the device with `SDL_JoystickAttachVirtualEx` and opens it. The scripted steps then call `SDL_JoystickSetVirtualAxis` and `SDL_JoystickSetVirtualButton` on the raw `SDL_Joystick*`. The last step only calls `SDL_JoystickClose`, and nothing ever detaches the virtual device. The engine-side controller mapping test already has a `VirtualController` class that does all of this properly. Its `Unplug` looks up the device index by instance ID and calls `SDL_JoystickDetachVirtual`, and its destructor unplugs as well.

Rather than fix the detach here and keep two copies, I'm moving that class into a shared `virtual_controller.h` under an `enginetest` namespace and using it from both tests. The only real difference between the copies is the device name, "Virtual Pad" here and "Test Pad" there. So the constructor takes the name, and each test keeps its current one. I could have just added a detach call to the local helper. That would still leave two pieces of SDL setup to keep in sync, and the test would still juggle a raw pointer.

The class is non-copyable and opens the device in its constructor. The plug-in has to happen inside the first script step, not before the game loop starts, because the test plugs it in while the game runs. So I hold it in a `std::optional` and `emplace` it in that step, the same pattern the other test already uses. The old code used `ASSERT_NE` on the returned pointer. With `Plugged()` I'll use `EXPECT_TRUE` and print `SDL_GetError()`, matching the other test. If plugging fails, the later `pad->Stick` calls then go to SDL with a null joystick. That should probably just fail quietly through SDL's own checks, but it's worth a look. The final step calls `pad->Unplug()`. The destructor makes a second unplug harmless, because `Unplug` returns early once the handle is null.

The engine test's local class goes away, and its `pad` becomes `std::optional<enginetest::VirtualController>` built with "Test Pad". The build probably needs the shared header on both test targets' include paths, so that needs a check. `<optional>` gets included here.

The behaviour this test pins down stays the same. Holding the left stick at -32768 makes the soldier walk and face left, and he moves more than 20 units from `startX`. Releasing the stick stops the walk. Pressing A makes him attack. `engine::RunGame` must still return a good status. The visible improvement is that the device is now detached at the end, so the next test starts with no leftover virtual joystick.